Deleting all paid invoices and compacting the database can take a long time on a large file. Today the only feedback is a wait cursor, and the window may stop repainting. The user cannot see that work is going on or how far along it is, and cannot stop a compact. These commands should show progress, and compacting should be cancellable without touching the database file.

Today mnuDelall_Click calls MaintenanceStore::deleteAllPaid() with no arguments. mnuCompt_Click wraps compact() in a WaitCursor, and any DbError it raises is reported as a failure. The store side now takes a progress callback that receives done and total counts. For the delete, that callback is fired from a statement watch, so the window keeps painting while each long statement runs. For compacting, the callback's return value is probably how a stop request reaches the copy. So the commands here need a progress window whose update(done, total) result can be passed straight back. That window is WorkProgressDialog, from forms_common/workprogress.h. Delete-all gets a WaitCursor too and is not cancellable, because the store comment says nothing stops it halfway once the transaction is running. Compact is cancellable.

A cancelled compact comes back as a DbError of kind Cancelled. I catch that case first and show a plain message saying the database file has not been changed, not the failure text. Tests should check that compact shows progress and that cancelling leaves the file as it was. They should also check that deleting many rows keeps every index and passes integrity_check, including when a statement fails partway.